Two Varnet instances can start against the same log directory, and both write the same hour's files. A new run cannot tell where the last run's records stopped. When completions pile up in the main window's queue, timers fall behind. At shutdown, completions still waiting are never processed. Wanted: a second run is refused with a clear error, each run's records can be told apart from the previous run's, and timers and closing keep pace under load.

Today the host interfaces in this header offer file opening, directory creation, a wall clock that the time-set command can move, and a check for waiting messages. There is no way to list a directory, no way to claim it for a run, no monotonic time, and no way to drain queued completions. So I am extending the abstractions here. CaptureFiles gets a listing of files by a prefix, matched in any letter case, that returns bare names and sizes in no promised order, plus a hold on the log directory that lasts until the program ends. WorkstationClock gets a millisecond tick count that is never set back. MainWindowView gets a call that hands the waiting completion messages to Varnet::OnNetCompletion. I use ticks and not the local clock for timer lateness because the time-set command can move that clock. Because the listing has no order, callers must sort it themselves. Startup sorts the PKT_ files newest first and reads the last whole record to pick the next run tag.

Every implementer has to follow: Win32Host (GetTickCount64 and a lock file) and the test fake. In the fake, a shared set of held directories stands for one machine, the listing comes back reversed so order is not assumed, and Advance moves the ticks. Tests should cover these cases. A second Startup on the same directory is refused with the error. A run tag follows the last record of the newest file that is at least a record long, and skips files shorter than a record. A timer that is half an interval late runs during CatchUp. Waiting completions are taken at close.